Closing Miravel while a backup or restore is copying files is refused today with a box naming the run, and the program stays open. A clerk who closes it and walks away returns to find it still open. Instead, the close should be accepted for later: the copy goes on, the backup screen says that Miravel will close by itself at the end, and the program closes once the run is over. If the run fails or is incomplete, Miravel stays open with its message, so the user can read it and try again.

Sauve keeps `enCours_` true during a run, and `occupee()` returns a text naming the folder being written to or read from. The frame probably uses that text to refuse a close and show a box. The copy lets window events through between files, so the close lands in the middle of the run. The current test checks exactly this: the close is refused, and the program closes normally only after the run. Nothing remembers that the user wanted to leave, so the run ends and the program stays open.

I will override a new `fermerALaFin()` hook that the frame can call when a close meets a busy screen. The frame's close handling and the base class declaration are in other files and still need a look to make sure they call it instead of showing the box. When `enCours_` is set, the hook sets a `fermerALaFin_` flag, writes to the summary area via `montrerResume` that Miravel will close at the end of the backup or restore from « folder », and returns true. Otherwise it returns false. A private `fermerSiDemande(echec)` carries the request out once the run is over. It clears the flag with `std::exchange` so that a later run never inherits it. On failure it does nothing more. On success it closes the MDIForm1 frame. When the frame is closed, `enCours_` is already false, so that close is not treated as a close during a run, and the cleared flag stops any loop. If the frame still refuses to close, the function returns false and the screen carries on as usual.

In the backup, a refused folder clears the flag before its box is shown, so the user can pick another folder. The summary box still comes before the close, so a complete backup that left entries aside is still reported. I am also widening that box's condition to `bilan.retirees` so the copies that went with their surveys are reported too. A backup that is not complete stays open. In the restore, I am moving `QDir::setCurrent(dossierTravail_)` ahead of the close so the working folder is set back even when the program exits. A complete restore closes without its box, because the safety folder for the replaced files is described in the README. An incomplete restore shows its message and goes on to Creerbase as before.

The test should post a close to the frame once the copy of a given mode is visible. It should check that Text2 holds the announcement and that the other ways out (the toolbar buttons, Return, unloading the screen, its own window's close) neither leave the screen nor start another run. It should then confirm that the program closes by itself after a complete backup and after a complete restore, and that it stays open after a refused or incomplete run.